Two problems show up in the configurator's property tables when a cell is edited with a drop-down. First, the drop-down list is only as wide as its cell, so long entries get cut off and the user cannot read them. Second, when a stored value is not among the listed entries (an address area or a button number, say), merely opening the cell and then moving to another cell overwrites that value with whatever entry the list opened on. The list should show entries in full, and an unchanged choice should leave the stored value alone.

In updateEditorGeometry the combo branch only sets the editor to option.rect. The popup view inherits that width, so long labels are truncated. I can widen the list without touching the cell: I take the view's sizeHintForColumn(0), add the style's PM_ScrollBarExtent and twice the view's frameWidth, and set the view's minimum width to whichever is larger, that sum or the cell width. The closed combo keeps option.rect, so the table layout does not change.

The overwrite comes from Qt committing an open editor whenever the current cell changes. setModelData then runs, and the delegates write the combo's current entry. For AddressEditDelegate and SoundSourceEditDelegate the only guard is currentIndex() being valid, so a value outside the list turns into the fallback entry the combo opened on. ThermoregTemperatureDelegate already avoids this with its own START_VALUE property. I'd rather move that idea into BaseEditDelegate as two static helpers: one records the opening index in a dynamic property, and one reports whether the current index is valid and differs from the recorded one. If nothing was recorded, any valid index counts as a choice, so delegates that don't opt in keep their old behaviour. The thermoreg, address and sound-source delegates should call these helpers. Other combo delegates, probably the scenario-item one, still need a look.

Tests should pin down two things. A combo with long entries gets a list at least as wide as its content. Opening an out-of-list cell and moving to another cell leaves the stored value unchanged, while choosing a real entry does write it.